Today the request listener starts a fresh thread for every connection, and a peer that connects but never sends its request holds that thread and its socket indefinitely. Stopping the listener also closes connections that are still working on an answer, which can cost the PMS that answer. I want three things. A connection that does not send its whole request within the `RequestTimeoutSeconds` setting in `[SysOption]` should be closed; the default is 60, and 0 means no limit. Bursts of connections should be queued instead of refused. Stopping should let connections that are already being answered finish.

Right now each accepted connection gets its own thread, the backlog is 15, and `ReadRequest` blocks in `recv` with no limit. `StopListener` closes every open connection and waits up to its limit for the threads. A silent peer therefore pins a thread and a descriptor until the PMS gives up, and a stop can cut an answer off partway. I'll give each read a deadline through `SO_RCVTIMEO`, shrinking it as bytes trickle in, so a slow sender can't extend its time. This keeps the read blocking and avoids a poll loop. I'll also keep finished threads waiting for the next connection, up to a cap, so bursts don't create and destroy threads. The number of open connections gets bounded by the open-file limit minus a reserve for the log, record store and devices. An accept that fails for lack of descriptors or memory waits and retries. The backlog becomes `SOMAXCONN`.

Because threads now outlive a stop, the per-activation `Shared` state must belong to the threads. `services_`, `active_` and `boundPort_` therefore move onto the listener itself, and `ActiveConnections` counts connections rather than threads. Tests should cover several things. A silent connection is closed after the timeout. A stop closes waiting connections but lets an answering one finish. Simultaneous connections are served in parallel. A restart works while the old threads are still winding down.